Test doubles such as the scripted player dialogs, recording sound player, scripted random, recording tool runner, scripted editor dialogs and scripted prompts sit in production headers and sources. They get compiled into the shipping code. They should live only with the tests, so the product interfaces stay lean.

The header holding the PlayerDialogs interface also defines ScriptedPlayerDialogs. It is a fake that records each ShowLoad and ShowHint call, answers loads from a deque (nullopt when the deque is empty, meaning Cancel), and can run a duringDialog callback while a dialog counts as open. Other headers carry the same kind of fake next to their interfaces: RecordingSoundPlayer, ScriptedEditorDialogs and ScriptedPrompts. ScriptedRandom::Draw and the RecordingToolRunner methods sit in production .cpp files. All of this pulls deque and functional into product code and blurs the interface boundary.

I plan to delete each fake from its production file and move it, unchanged, into test-only sources. I will keep the real interfaces and PlayerPorts as they are. Once the move is done I still need to check the build: the test target must include the new test-support headers, and nothing outside the tests should reference these classes. I also need to check whether <deque> or <functional> are still needed in the headers afterwards. Existing tests should pass without changes, which confirms the moved fakes behave the same as before.